In hidden-line drawings with feature edges turned on, the hidden-line engine cannot tell where a shape's surface is smooth. It only gets clipped polygon points and colours, so every triangle edge of a tessellated curved surface looks like a possible feature edge. Curved shapes then show their mesh lines instead of clean outlines. The triangles should carry the shape's per-vertex unit normals, in viewing coordinates so that different shapes compare, through to the hidden-line engine. That lets it judge smoothness, but only when the polygon reaches it whole and is drawn filled.

Today the triangle callback builds clip-space points and colours and hands them to SoVectorClipper::clipPolygon. That copies them into polygonPoints_ and polygonColors_, clips against the planes, divides by w, and in emitPolygon passes points and colours to the HLHSR engine's addPolygon. The surface normals of the primitive vertices are dropped at the first step, so the hidden-lines stage has nothing to judge smoothness by.

I'll add an optional normals argument to clipPolygon, default null so other callers keep working. The clipper keeps only a pointer in polygonNormals_ and does not copy the normals into working arrays. Carrying normals through clipping would mean interpolating them at the new vertices. That is extra work for little gain, since cut polygons sit at the view edge. So clipPolygonPass sets the pointer to null whenever a pass actually cuts the polygon; a pass where every point is inside keeps it. The pointer aims at the caller's stack array, which is fine because emitPolygon runs within the same clipPolygon call. In emitPolygon I pass the normals only for the FILLED draw style. Outlines and points have no surface to compare.

The callback side computes normals only in hidden-lines mode with feature edges on, through a helper that takes them to viewing coordinates and renormalizes. It does this for both the lit and unlit paths. addPolygon in the engine and the hidden-lines addPolygon gain a trailing normals parameter. Tests should check that polygons with matching normals along a shared edge hide that edge, and that polygons given no normals behave as before.